The date-text helpers carry their own private printf-into-std::string formatter. The project already has a shared formatting routine elsewhere, so the same logic lives in more than one place, and any fix to one copy can miss the other. The date helpers should use the shared routine and produce exactly the same strings they do today.

Right now the file has a local Format template in its anonymous namespace. It calls snprintf with a null buffer to get the length and returns an empty string if that length is zero or less. Otherwise it allocates a buffer one byte longer, formats into it, and trims it back to the length. FormatDayMonthYear and FormatToday are its only callers here. They build "%d %s %02d" and "%02d %s %02d" from a day, a month name from GetText, and a year. I am replacing the local copy with StringPrintf from common/string_format.h rather than keeping a parallel formatter. That also lets the cstdio include go, since nothing else in the file probably uses it.

The behaviour must not shift. The format strings stay the same. The month index checks stay the same: FormatDayMonthYear still returns empty for months outside 1..12, and FormatToday does no check of its own. OrEmpty still keeps a null text pointer away from %s. One point still needs a look: whether StringPrintf gives an empty string on a snprintf failure, the way the local Format did. Tests should pin the exact output of both functions, including zero-padding of one-digit days and years in FormatToday, the year wrap past 2000, and the empty result for month 0 and month 13.